The generated sample data pays out the payroll's withheld social security each month through an extra-budget commitment. However, the account it is paid from never receives that withholding first. So the extra-budget movement has an outflow with no matching inflow. Reports that read receipts and cash for that line, like the social-security-withheld ledger, show an inconsistent picture. The fixture should record the withholding coming in before it goes out.

In `PaymentOrders::Month`, the social security block builds a `Payment` on `ExtraBudgetLine` to the `SocialSecurity` creditor for `15800.00 + month`. It is committed and liquidated on day 19 and paid on day 20. Nothing credits account '102340' with that amount beforehand. A real payroll withholding enters as a receipt on the withholding slip and is then paid out, so the data lacks the inflow half. I'll compute the amount once as `withheld`, so the receipt and the payment cannot drift apart, and reuse it for `p.value`. On day 18, the day before the commitment, I'll insert a RECEIT row on `InssCityHall` with both DTLAN and DTREC set. It goes to account '102340' with CONTAD 2, carries a history naming the payroll period as MM/YYYY, and has an ORDCRE unique per month and round. I'll also insert the matching ORDCAI credit using `++m_cashEntry`, and count it in `m_result.receipts`.

Giving it a DTREC matters. Without one, it would probably be read as a withholding that was never collected. I still need to check that `InssCityHall` is a non-budget (EXTRA) slip. A test should pin down a day-18 receipt equal to the day-20 payment each month, and check that the receipt totals now include it.